Importing customer or supplier master data from a large CSV, Excel, Access or contact XML source gives almost no feedback. Only the busy cursor changes while the file is read, the records are built and the rows are written to the database, so a long import looks like a hang. Users cannot tell whether work is moving or how far along it is. The import should show a visible progress indicator at each slow stage. Where the total is known it should show how far along the work is. Any error message must still appear cleanly once the work stops.

Today `CMasterImport` wraps its slow sections in a local `CWaitCursor wait`. That covers `BuildRecords` inside `ImportFromFile`, the whole of `ReadAccessFile`, and the `m_pDb->ImportMaster` call in `Register`. `ReadContactXmlFile` gets no busy indication at all. The CSV path ends in `CCsvReader::Parse`, which walks the text character by character and likewise reports nothing. A cursor tells the user something is happening but not how much is left, and on a big file that is the real complaint.

I want a progress object, `CWaitProgress`, built with a total and a caption and driven by `SetPos`, with `End` to dismiss it early. The captions probably belong in a shared text header, so I include `exchange/ExchangeText.h` for `kWaitImporting` and `kWaitReadingFile`. To call the progress object `wait` in each function, I rename the existing cursor locals to `cursor`. They keep their scope and effect, so the busy cursor behaves exactly as before.

Where I can count work, I report it. In `BuildRecords` the total is `m_rows.size() - firstRow`, and I set the position to `r - firstRow` at the top of each loop pass. If `firstRow` ever exceeded the row count, that total would be negative. I should check how `CWaitProgress` treats that, even though the loop itself would not run. In `Register` the total is `records->GetCount()`. The loop lives in the database layer, so `ImportMaster` needs a new trailing callback taking the number of rows done, and I pass a lambda that forwards to `wait.SetPos`. That is a signature change in another file, and every other caller of `ImportMaster` needs a look. In `Parse` the total is the text length, and I update at each row start with the character index. That is cheap and still moves smoothly.

`ReadTable` and `ImportContactXML` are single opaque calls with no hook, so I use a zero total, meaning indeterminate. Threading a callback through both readers would be more invasive than the feedback is worth right now. Both of these functions show a `Say` message box on failure. A progress window left up behind or over a modal dialog looks broken. So I store the result in a local `read`, call `wait.End()`, and only then test it. In the contact XML case I rewrite the condition as `both != 2 && ... == 1`. It keeps the short-circuit, so the XML is still not parsed when `both == 2`, and it fails on exactly the cases the old `||` form did. In `Parse` there are several early `return Fail(rows)` exits. I route them through a small `fail` lambda that ends the progress first, so no exit is missed.

In `Register` I keep both the cursor and the progress inside the same brace block. Both are torn down before the `switch` on the result shows any outcome message, so I need no explicit `End` there. The same holds for `ImportFromFile`, where the `CWaitCursor` block around `BuildRecords` closes before the "no records" check.

A test should pin down several things. The `ImportMaster` callback reports increasing counts up to the record count, and the import totals (`added`, `replaced`, `refused`) match what they were before. `BuildRecords` produces the same records for a given `firstRow`. Each failure path in `Parse`, `ReadAccessFile` and `ReadContactXmlFile` dismisses the progress before the message appears. A contact XML import with `both == 2` still fails without attempting to read the file.